Projector mode enlarges the chart's lettering and the window's lettering through two separate copies of the same factor and the same font-scaling rule. Those copies can drift apart, and the window's copy lacks the chart's one-pixel minimum. Both should always scale identically.

Today the chart keeps its own projector factor of 1.6 and a file-local ScaleFont that scales a pixel-sized font with lround, clamped to at least one pixel, and otherwise scales the point size. The main window defines its own kProjectorScale of 1.6. It repeats the pixel-or-point branching twice, once in ScaleFonts and once in acViewProjectorExecute, using qRound with no lower clamp. Nothing ties the two factors together. If someone edits one, chart text and window text stop enlarging in step, and the window's rounding can differ from the chart's.

I will put one factor constant and one font-scaling function in the chart header, defined in the chart source. The function returns a new font rather than changing one in place, so call sites become one-liners. TChart::SetProjector, ScaleFonts and acViewProjectorExecute then all use the shared code. A test should pin down that pixel fonts never drop below one pixel and that point-sized fonts scale exactly. Turning projector mode on and then off should probably leave fonts near their original size, given the rounding of pixel sizes.